The config-rule test "agent address" feeds the oxa udp-listener a bare hostname and expects it to be rejected as an invalid address/port. Whether that happens depends on how the host resolves names. The test should fail the same way on every machine, with no lookup involved.

In k_rules, the "agent address" case sets udp-listener to "nowhere". It expects load_oxa_config to fail at line 22 with "invalid address/port: [nowhere]". Whether that string is rejected probably depends on the resolver. A search domain or wildcard DNS could turn it into something that parses, and a slow lookup makes the test sluggish. So the case tests the environment more than the parser. The sibling IPv6 case already uses a literal, "2001:db8::1:4000", and it stays as is.

I'll swap the hostname for a literal IPv4 address with no port, "127.0.0.1". That is still malformed for a listener that needs address and port, so the same error path fires, and no name lookup should be involved. The expected line number, 22, stays the same because only the value inside the conf() wrapper changes. The expected message now has to echo the new value in brackets, "[127.0.0.1]". I should check that load_oxa_config really rejects a portless IPv4 literal with this message rather than falling back to a default port.